On the system build, the app's calendar integration shows no events. The production dependency setup wires in a placeholder provider that always returns nothing. Real desktop users should see their actual calendar events, read from the system's Evolution Data Server calendars. Tests should keep their fake providers.

Right now `ContainerDeps::system()` sets `deps.makeCalendar` to build a `NoCalendarProvider`. That is a stub, so every calendar-dependent feature in a real run has nothing to work with. The other factories stay as they are: `makeAuthProvider` still returns `SupabaseAuthProvider::make()`, and `makeSyncBackend` still returns nullptr. The fix is to make the system factory return an EDS-backed provider from the platform layer. I'll keep it behind the same `makeCalendar` seam, so test deps can keep injecting fakes. I won't branch inside the app code for this.

The new provider and its header need to exist under platform/eds. The build system probably has to link the EDS/libecal libraries, and that still needs checking. I also have to decide what happens when no EDS service is running. The provider should then return an empty result rather than fail, much as the stub did. I'll check that nothing else still includes `NoCalendarProvider`. A test should pin down that `system()` yields a working calendar provider and that it degrades cleanly when EDS is missing.